The table structure decoding uses two identical copies of the "pick the highest-scoring class" logic: one in the structure decoder and one in the host-side SLANeXt decoder. Both should share one definition, so tie-breaking and NaN handling cannot drift apart between the two paths.

Right now the structure decoder has a file-local top_class, and the host SLANeXt decoder has its own argmax. Both return the lowest index of the largest value. Both start from negative infinity and compare with a strict greater-than, so NaN never wins and a row that is all NaN yields 0. The two produce the same results today, but they are separate copies with slightly different comments. A fix to one would silently leave the other behind, and the two decode paths are expected to pick the same class for the same scores.

I'll move the helper into the structure header as an inline function in a detail namespace. That file will then need its own limits include. Both callers switch to detail::top_class, and the local argmax goes away. I'm not keeping argmax as a wrapper, because it would only add a second name. A test should pin down the lowest-index tie, the all-NaN row giving 0, and a NaN mixed among finite values being skipped.